The keyboard shortcuts table in the Polish help page does not mention the keys that already work in the colour picker, the materials search, the material entries and the "Zadanie" panel. People who work without a mouse cannot find out how to use these parts. The table should describe them in the same plain, child-friendly Polish as the rest.

Right now the shortcut table explains drawing, zoom, projector mode, menus and file keys. It says nothing about the colour chooser, searching materials, inserting a material, or moving through the task panel. The keys for these probably already work in the program, but nothing in the help tells a reader about them. I add four rows to the existing table. They go after Ctrl+Shift+P and before the menu-related rows, so the new "inside a panel" keys sit together. Each row uses the same two-cell form and plain wording as the others: arrows and Page Up/Page Down in the colour picker, with Shift for small steps; Down arrow and Enter from the search field into the results; Enter or space on a material to insert it; Tab and Enter in the "Zadanie" panel to reach the hint, the check and the line with the difference.

I describe only what each key does for the user, not how it is built. The text must match the real behaviour, so I still need to check that the colour picker handles Page Up/Down and Shift, and that space really inserts a material. If there are other language versions of this help page, they probably need the same rows. A test is hardly needed, but I want the page to render with the table intact and the Polish quotation marks shown correctly.